The equality operators for Fereastra, Obiect and Setari are laid out in a style that does not match how the rest of the code is now formatted. They put the operators `==` and `&&` at the start of continuation lines, and they wrap at a different width. Running the project's formatter over the sources rewrites these functions, which makes unrelated edits look noisy. I want this file brought in line with the shared formatting so that the formatter leaves it untouched. The comparisons must behave exactly as they do today.

Today the three comparison operators in this file use one layout. Fereastra::operator== ties its twelve fields and compares the two ties. Obiect::operator== compares two pairs of std::tie groups and joins them with `&&`, because the object has too many fields for one readable tie. Setari::operator== is a long chain of field-by-field `==` joined with `&&`. In all three, the operators (`==` or `&&`) start continuation lines, and those lines are indented by a fixed eight spaces. The lines are also wrapped wider than the shared width allows. This is the only reason the file needs touching; nothing about what the functions compute is wrong.

The need comes from the formatting rules the project is settling on. The other files being reformatted alongside this one follow the same pattern. Long boolean expressions in the tests now end each line with the operator. Trailing comments are aligned with a single space of padding. Brace-initialised tables such as cuvinte in cuvantCamp and the gets array in the generator test are broken one element per line instead of packed into columns. Those tests and readers also wrap at a slightly narrower width than before. If this file keeps its old shape, every run of the formatter will churn it. I would rather apply the formatter's output once and be done.

I am taking the formatter's own output rather than hand-tuning a layout, even though I could keep the old leading-operator look by annotating the file to be skipped. Turning formatting off for these functions would leave a local exception that everyone has to remember. Since these are plain equality functions with nothing unusual in them, that exception buys nothing. Matching the shared style keeps future diffs to this file about real field additions only.

The one place that needs care is Obiect::operator==, where precedence matters. The expression is two `==` comparisons of ties joined by `&&`. Since `==` binds tighter than `&&`, regrouping the lines cannot change the meaning. I still want the indentation to show that grouping. Each right-hand std::tie should sit one level deeper than its left-hand partner, and the `&&` should close the first comparison before the second left-hand tie starts. In Setari, no comparison should be dropped or duplicated while fields are moved between lines. I will check that CentrazaObiectulOrizontal through InsereazaDataOra each still appears exactly once, each compared to its own counterpart on o. The same check applies to the order of fields in both ties of Fereastra and Obiect, because a tie comparison pairs fields by position.

Nothing else in this file should change. The Setari setariImplicite function that follows is outside what I am reformatting here. Whether it also needs the formatter run over it still needs a look. The companion test and reader files are being reformatted in the same spirit. In places that means splitting comments that ran past the width onto a second line, so the whole tree agrees with one style.

Since behaviour is unchanged, no new test is called for. The existing tests already exercise these operators heavily. The round-trip test compares ferestre and obiecte collections read back from written project files, and that leans directly on Fereastra and Obiect equality. Those tests should still pass unchanged. The useful extra check is that running the formatter over this file afterwards produces no further edits.